The headless test harness cannot drive a gamepad. Scripted tests can press keys and click, but they have no way to plug in a pad, hold or release its controls, or check that a hit or crash makes it rumble. As a result, the new gamepad support goes untested. Scripts should be able to do all of this.

The platform input interface is getting gamepad calls: PadConnected, PadHeld and PadRumble. Their defaults report no pad and do nothing. THeadlessInput only overrides the keyboard and mouse side, so under test the game always sees no pad, and any rumble is lost. I want the headless input to act as a scripted pad. It stays unplugged until the script first pushes a control, through the helper that also queues a PadDown or PadUp event. It keeps a held-state array sized pad::Count and records every rumble as a strength and duration pair that a test can assert on. I keep it as plain public state, as the headless class already does, rather than building a separate fake device.

PadHeld has to reject a control outside 0..pad::Count-1 and has to answer false while no pad is plugged. The script runner needs paddown, padup and padpress commands that map names to controls and report an unknown name. Tests should pin down three things. A pad stays unplugged until it is first used. Held state follows pushes. TakeHit logs a rumble of 0.5 for 150 ms, and Crash logs one of 1.0 for 400 ms, probably going through the form's PadRumble.